The framework's display keeper always tells the desktop screen saver "Showing the control board" when it inhibits blanking. Any other application built on the framework then reports the control board's wording. Each application should be able to supply its own words for why the screen is kept awake, and the desktop should show those words.

Right now inhibitDesktopScreenSaver sends the org.freedesktop.ScreenSaver Inhibit call with the application name and a fixed QStringLiteral, "Showing the control board". The name already comes from QGuiApplication, but the reason is frozen into framework code. That ties the framework to one product. The board's own wording belongs with its other identity constants, beside ApplicationName and DesktopId.

I'll give DisplayKeeper a static setter and getter for the reason, stored in a function-local static std::string so it has no static-initialisation-order trouble. Inhibit will convert it with QString::fromStdString. The interface stays in std::string, matching the rest of the framework API. The reason is probably set through a runtime-level description call along with the name and id, so that path still needs wiring. The board then passes its KeepAwakeReason. If nothing sets the reason, it stays empty and the desktop gets an empty string. A test should call the describe step with another application's words and check that DisplayKeeper::reason() returns exactly those words. It should also check that failure messages carry the new name and never "Velquarin".